When a name the user types is left empty, the error always reads "a {what} cannot be empty". If the subject starts with a vowel this gives "a application name cannot be empty", which is bad grammar. The message should use "an" before vowel-starting subjects and keep "a" otherwise.

In check_name, the empty-name branch formats the message with a fixed "a" in front of `what`. The comment says callers pass "profile name" or "application name", so the second one comes out as "a application name cannot be empty". The other messages in the function start with `what` itself and don't use an article, so only this one needs fixing.

I'll pick the article from the first character of `what`. I'll check it against the lowercase vowels "aeiou" with string_view::contains, which needs C++23. The code already uses std::expected, so that is probably fine. An uppercase first letter or a word like "user" that is spoken with a consonant sound would not be handled. That is acceptable for the subjects the function is passed. `what.front()` assumes `what` is non-empty, which holds for the literal subjects. A test should check that an empty application name gives "an application name cannot be empty" and an empty profile name gives "a profile name cannot be empty".